The suspension plots draw azimuth on a 0 to 180 degree x axis, but the automatic tick choice widens that axis to round values, to 200 per the new test. Angles should read naturally: the axis should keep exactly its set range and be marked every 30 degrees.

Today TSvgPlot::Svg builds x ticks either from TimeTicks, when a time axis is given, or from ValueTicks(X0, X1, 8). ValueTicks takes Min and Max by reference and pushes them outward to round tick values so the data stays inside. That is right for measured values, but the azimuth plot calls SetXRange(0, 180). The widening turns that range into something like 0..200 with steps that mean nothing for angles. I want the plot to keep an optional fixed tick step, FXTickStep, defaulting to 0. When it is positive, Svg uses a step-based tick generator that does not touch the range. I prefer an opt-in setter over changing ValueTicks, because every other plot still wants the automatic widening. The time axis keeps priority over the step.

The generator must return nothing when Step is not positive, when a bound is not finite, or when Max < Min. It starts at the first multiple of Step at or above Min, using a small tolerance so 180/30 is not lost to rounding, and it caps the tick count. MakeSuspensionPlots sets a step of 30. Tests should pin down 7 ticks labelled 0 to 180, a first label of 0 for a range of -10..95, and empty output for a step of 0 or a NaN bound.